Charging work against a stream's geometry budget is written out again and again. Node, Hydra, Phyllotaxis and Branch each fetch the budget and null-check it by hand. The classic components use a helper that lives in the sweep utilities. There should be one shared way to charge steps to a stream, so every component counts work the same way and new components can't get the null check or negative counts wrong.

Right now ClassicTree, ClassicHorn, ClassicLeaf and ClassicRevo call classicTakeSteps. That helper sits in the ClassicSweep files and takes a std::size_t. Node, Hydra, Phyllotaxis and Branch each fetch out.budget() inline, check for null, and call GeometryBudget::takeSteps. Hydra and Phyllotaxis also clamp copyCount to zero with std::max. The logic is the same everywhere: true without a budget, otherwise whatever the budget says. I'll move it onto OGeomStream itself as a non-virtual takeSteps(long long). A free function in a classic-only header isn't the right home for it, because non-classic nodes need it too.

I'll document that a negative count is taken as nothing, which lets the std::max clamps go. That depends on GeometryBudget::takeSteps ignoring negative counts, so I still need to check it does. Node still needs the budget to call noteCrossing, but when takeSteps returns false a budget must exist, so it can be dereferenced there. Branch keeps its out.budget() guard so the ring counting is skipped when there's no budget. The Budget.h includes move to GeomStream.cpp. Tests should check: true with no budget, a negative count leaving the budget untouched, and a crossing still stopping evaluation and being noted.